The Runtime class names its accessors in lowerCamelCase (media(), timers(), monitor() and others), while most of the codebase uses PascalCase for methods. It also exposes the no-form-loaded callback as a public, writable field. The public surface should follow one naming convention. The end-of-program handler should be set through a method rather than a bare member, so callers cannot read it or fire it by hand.

Runtime currently offers media(), random(), monitor(), timers(), hosts() and loadedForms() in lowerCamelCase, next to PascalCase members such as AppPath and NoteLoaded. It also has a public std::function named onNoFormLoaded that anyone can assign, read or call. NoteUnloaded erases the form from m_loaded and calls onNoFormLoaded once the list is empty and a handler is set. I am renaming the accessors to Media(), Random(), Monitor(), Timers(), Hosts() and LoadedForms(). The callback becomes a private m_noFormLoaded, set through a setter called WhenNoFormLoaded.

A setter is enough here. Nobody needs to read the handler back, and keeping it private means only NoteUnloaded can invoke it. The null check stays, so an unset handler is still skipped. Media() keeps its check that raises errors::kObjectRequired. The messageBox() accessor probably has no callers left, so I am dropping it, but that needs a search first. Every caller has to change with this: the mciSendStringA wrapper, main's timer and exit wiring, and the tests. Tests should confirm that the handler runs only when the last loaded form unloads, and that nothing breaks when no handler is set.